When another session holds the costlist table, for example a busy desk or a running backup, and holds it longer than a notice stays up, a recharge through the member panel is still stored at once. The window, though, sits waiting to refresh the member's totals, and by the time it runs again the "充值成功" notice has already used up its time. It goes without ever being seen. The cashier then cannot tell the recharge went through and may enter it twice. The success notice should be seen for its full time after such a wait, and a test should hold this in place.

Today the recharge suite covers opening the panel, the preview, the stored row, the remembered payment method, the failures and the lost-answer case. Nothing in it covers a table held by another session. The balloon popup starts its close timer in showText, right after show(). When the window's thread then blocks on a statement waiting for costlist, that timer runs out during the block. Once the thread wakes, the hide is processed before or alongside the first paint, so the user never sees the notice.

The real fix is in BalloonPopup. The countdown should start on the popup's first paint, not on show. A fallback timer is still needed so that a popup the window system never exposes does not stand forever. A call to update() is also needed, because a popup already on screen with the same text would otherwise get no new paint. I prefer this to a longer timeout, because any fixed time loses against a lock held longer. Moving the totals refresh off the window thread would be a much larger change to the panel's flow. The balloon unit tests pin down the timing itself. In this file I want the whole path from a real recharge.

For that I need a second session that really holds the table. I will add a guard that starts a thread with its own TestDatabase. The thread runs LOCK TABLES costlist WRITE, counts down a std::latch, sleeps for the given milliseconds, and then unlocks. The constructor waits on the latch, so Confirm is pressed only once the lock is certainly held. The destructor joins the thread. The latch lives on the constructor's stack but is released before the constructor returns, so capturing it by reference is sound. I also need a way to see that the popup was actually painted. I will use an event filter installed on the application that records a Paint event whose target is the balloon unit's popup(). Watching at the application level means the filter does not depend on reaching into the popup before the test starts.

The test opens member 126, types 100 and 20, and starts watching for paints. Inside the guard's scope, which holds costlist for kTimeoutMs plus 1000 ms, it starts a QElapsedTimer and presses Confirm. It first asserts that the time from the press to the end of the guard's scope, whose destructor joins the holding thread, was longer than kTimeoutMs. It then checks that paylist has exactly one row, so the recharge was stored, and that the only balloon text was "充值成功". Finally, it requires a paint within a second, pumps events for another 200 ms, and expects the popup to still be visible with that text. The extra pump rules out a popup that paints once and is hidden on the next turn of the loop.

One more piece is probably involved. If Confirm's work runs through WaitForWork, the quit is now built on the window thread before the worker starts. The worker hands it over through PostToWindowThread, guarded by a QPointer in case the loop has gone. That keeps the hand-off visible to the thread sanitizer, which matters now that this test blocks a worker for well over the notice's time.

The new test needs QApplication, QElapsedTimer, <latch> and controls/BalloonTip.h added to the includes.